The mutation test only damages TrueType (glyf) fonts and a colour sample font. Fonts with CFF outlines can now load, so a real CFF font should also be damaged at random. It must either load and behave, or be refused cleanly. That covers the new outline-parsing path against malformed input.

Right now DamagedFontsLoadOrFailCleanly reads three system fonts into a vector sized for three: kOpenSans, kDejaVuSans and kInter. It then appends colour_sample_font() and, for each original, mutates bytes and checks that the damaged font loads or is refused. Until now any CFF or CFF2 font was rejected by load_body before its outlines were touched. Now load_body parses the CFF2 table, or else the CFF one, and font_glyph_outline dispatches to the charstring readers. Damaged CFF data can therefore reach real parsing code, and the test never feeds it any.

The smallest step is to add the shared kCantarell constant, a CFF-outlined .otf, as a fourth original. I grow the vector to four and keep the push_back of the colour font after the reads. The loop body and the exercise() helper should need no change, because outlines go through font_glyph_outline. This real font covers plain CFF only. CFF2 probably needs its own synthetic coverage through the Test_Font cff2 field, rather than a system file here.